The test for a prime table left behind by another operation does not really test that case. Partway through, it rebuilds the table to rank 7 itself and starts a fresh prime session for the command checks. The expected command output ("=7", the refused "=5", "5", "-37") should instead be checked on the session that actually inherited the table.

Right now `commandes` does two jobs. It runs `dialogue` with `premier()` on an input, and it cuts the captured text just after the first occurrence of the "[0] :   Pour arreter les calculs." footer. In `TableLaisseeParUneAutreOperation`, the first checks run on `s`, which comes from the scenario where another operation fills the table. But the last check calls `table_jusqu_au_rang(7)` and then `commandes(...)`, which is a new run on a table the test built itself. So that part proves nothing about the inherited state. I will split the trimming out into a helper that takes an already captured string, keep `commandes` as that helper applied to `dialogue`, and apply the helper to `s` directly.

The dialogue that produces `s` still needs a look. Its input probably has to end with "=7\n=5\n5\n-37\n0\n" so that the same expected string (statut, rangh, SUIVANTS, es(8, 12) and so on) still matches. I also need to confirm that the other operation's output in `s` never contains the footer text. The cut takes the first match, and an earlier match would cut in the wrong place. The test should show that the inherited session, with no rebuild in between, gives exactly that command output.